Several test sources and one header have lines that run well past the width the rest of the code keeps to. Examples are long brace-initializer lists, long builder call chains, and lambdas squeezed onto one line. These lines are hard to read and make reviews noisy. They also make the tree fail any check that the code matches the project's formatter settings. The wanted outcome is that these files read as the formatter would lay them out, with no change in what any test does or checks.

The test fixture for the medium case has two layout problems. One line of the `root_` initializer holds two file entries while the next holds one. `Args` returns a long flat list of argument strings that wraps at arbitrary points. In `RefusesWhatTheInstallerWouldReject`, the "two files of one name in root" case has its lambda and its expected exit code crammed onto one overlong line. Other files show the same thing: `TRegistry::SetRootKey` crams two statements into a one-line body, and the restore, volume and hostile-target tests chain many `ArchiveBuilder` calls on a single line.

I'll apply the formatter's output rather than rewrap by hand, so the result stays stable the next time the formatter runs. Concretely, each `root_` entry goes on its own line. The `Args` list is arranged into aligned columns the way the formatter bin-packs initializer lists, four per row. The trailing `1` of the long case moves to its own line. Some builder chains break one call per line, and lambdas get real bodies. In one test the column alignment of the trailing comments shifts slightly and the wrapped vector's continuation indent moves by one space. Those are whitespace-only too.

The edge to watch is that nothing semantic moves. The order of arguments in `Args` must stay exactly the same, including "--disk-size", "40000", then `out` last. Each case keeps its name, its lambda and its expected code. No test needs to change in meaning. The check is that the suites still build and pass unchanged, and that the formatter in check mode reports no differences for these files.